A layer cannot be copied today, because the voice bank inside it forbids copying: it holds the filter states of the voices it renders. Copying a layer mid-note should work and should carry on exactly where the original was, with no glitch. Every sample of the copy should match, bit for bit, a layer that rendered everything with the scalar voices. This matters for anything that duplicates a sounding layer, such as presets or undo, and it should hold on every lane width and oversampling rate.

Right now VoiceBank deletes its copy constructor and copy assignment. The reason is that it stores mHeldVoices, a pointer to the voice array whose filter states it holds. A copied bank would still point at the original layer's voices, and ReturnStates would write states into voices it does not render. RenderLanes also resets mHeldCount whenever it is called with a different array, so a copy would silently drop the held states. Either way, a copied layer would lose or misplace its filter states.

The bank and its voices always belong to one layer, and the held lanes are already tracked by index in mHeld. So I'll stop storing the pointer and have ReturnStates take the voice array as an argument. The layer's SetVoicePath passes mVoices.data(), and RenderLanes passes the voices it was given. Then a plain copy of the layer copies bank and voices together, and the indices stay valid in the copy. The voices != mHeldVoices reset goes away too, and TakeStates no longer records a pointer. I'll check other callers of ReturnStates in the project, since they will need the argument. The epoch check still protects voices whose filters were cleared after the states were taken.

In the existing path-switching test I'll copy the switching layer at sample 9000, while the lanes are rendering. The copy then gets the same note-ons, note-offs and path switches as the other layers. Each sample it renders is asserted bit-equal to the scalar layer's sample.